The emulated-machine code and the host-side code both live in a single `platform` namespace, even though their headers already sit under separate `machine/` and `host/` paths. The namespaces should match those paths, so readers can tell which layer a call belongs to. Tests and tools should compile against the new names.

This test file checks what the display shows after `setpalette` and `setgraphmode`. It reads the shown colours through `platform::visual_frame()` and `platform::FrameView`, and those come from "machine/graphics/presentation.h". The header lives under `machine/`, but the symbols sit in a catch-all `platform` namespace, and that is the mismatch. With presentation moving into `machine`, I need to rename the two references here to `machine::visual_frame()` and `machine::FrameView`. The test's logic stays as it is. I could add a `platform` alias for a while, but that would keep the confusion alive, so I'm doing a clean rename across callers.

The include order also becomes alphabetical, with "machine/..." before "picture/...", which is the order the other touched files follow. Other callers need the same treatment, with `visual_frame`, `ProgramExit` and `image_alloc_*` moving to `machine::`, and `RgbImage`, `save_png` and `screen_picture` moving to `host::`. These tests should pass unchanged after the rename. A build catches any reference I miss.